The voice path now supports transmit modes (push-to-talk versus open mic), per-user volume, muting, and control statistics. The flood test's voice setup has to wire in those entry points. Without them it no longer matches the voice interface, and voice under a port flood goes untested.

The flood test builds a room::VoiceFunctions aggregate from five entry points: add a synthetic microphone, add a synthetic speaker, select a voice device, set the log sink, and get voice stats. It then passes that aggregate into room::VoiceRoom. The voice function table is probably growing to cover control features: control stats, transmit mode, the talking flag, per-user volume and muting a user. This test's brace initializer has to supply those too. If it doesn't, the trailing members are left null or the build breaks, depending on how the struct is declared.

I fill in all ten pointers in the order the struct declares them. Aggregate initialization is positional, so I need to check that ordering against the struct definition. I'm not stubbing the new members with null pointers, because VoiceRoom may call them. The flood scenario itself stays the same. Other places that build VoiceFunctions probably need the same update, and I'll look for them.